The case tables in our tests are hard to read. Small `struct Case` definitions spread over several lines, and short loops wrap onto a second line, so the actual test data gets lost among the formatting. The WindAt2m test should be compact, with its cases and its refused heights each readable on one line, to match the style wanted across the other test files.

In the WindAt2m test, the local `struct Case` with U, h, expected and tolerance is spread over three lines. The three cases sit inside a braced block of their own. The loop over the heights that should throw ArithmeticError breaks its EXPECT_THROW onto a second line. None of this changes what is tested; it only spreads a small table over a lot of vertical space. I want the struct on one line, the three cases in a single initializer on one line, and the throwing loop as a one-liner, matching how the other test files are being tightened.

The values must stay exactly the same: (1, 10) → 0.748 within 5e-4, (1, 2) → 1.000222 within 5e-7, (1, 0.09) → -12.72 within 0.01. The refused heights 6.42 / 67.8, 0.0799 and 0.0 also stay, along with the `<< c.U << " at " << c.h` and `<< "h = " << h` messages, so a failure still names its case. Because this is formatting only, I need no new test. The existing expectations must pass unchanged, and I should check that the longer lines still fit the project's column limit.